The journal entry form has several rough edges. Notes that contain no-break spaces come back with ordinary spaces after a save and reload, so the text is quietly changed. When notes contain a long unbroken run, whether loaded or pasted, the notes box does not wrap it sensibly. A successful save gives no visible confirmation of which entry was written or where. Screen readers can also hear a stale fishing-prediction name after the moon pictures are hidden. Notes should survive a save and reload exactly, saves should be confirmed, and the pictures' spoken names should match what is shown.

Today `fields()` builds the notes for the file from `Text200->toPlainText()`, and `showFields` and `new_entry` fill or empty the box with `setPlainText` and `clear`. `toPlainText()` replaces no-break spaces with plain spaces, so any U+00A0 a user typed is lost on the next save. I want the raw document text instead. `toRawText()` keeps every character but separates the box's lines with U+2029, so I map `QChar::ParagraphSeparator` back to `\n` in one place, `notesText()`. Then `notesForFile` receives the same newline form it did before.

Wrapping is the second notes problem. The box wraps at word boundaries, which does not suit text with a long unbroken run. I put the choice of wrap mode for a given text into a small helper, `notesWrapMode`, in its own header so it can be tested apart from the widget. The ordering matters. `QPlainTextEdit` lays text out as soon as `setPlainText` runs, so `setNotes` sets the wrap mode before setting the text. For typing and pasting, `fitNotesWrap` re-checks against the current text. It is meant to run before the box lays out the new content, so a pasted run is covered too. The hookup to the text-change signal belongs in the control setup. Both paths change the mode only when it differs, so they avoid needless relayouts. `showFields` and `new_entry` go through `setNotes`, so clearing an entry also resets the wrap.

For save feedback I add a status line, `statusLine_`, with `showStatus` and `statusText`. After a successful `saveent` it reads "Saved entry N in <folder>", with the folder from `store_.folder()` passed through `QDir::toNativeSeparators`. `readdata`, `saveent` on entry and `new_entry` all clear it, so a failed save or a move to another entry never leaves an old message up. Its accessible name is "Status", or "Status: " plus the text, so a screen reader announces its content.

The moon pictures have a similar staleness problem. `Moonfish` sets Image2's accessible name from `moon->ratingText`, but `hidePictures` never resets it. Image1's name is a fixed "Moon phase" string set in the same place. I keep the rating in `ratingText_` and let `showMoonNames()` apply the names. `hidePictures` clears `ratingText_` and calls it too, so the names always follow the visible state. This matches the accessible-name work going into the tray windows, where names describe what a widget is, followed by what it shows.

This file is also carrying all of the widget construction: `buildControls`, `placeDateBoxes`, the three option lists, `listBox`/`textBox`, and `setTips`. That pulls in layout, group-box and up/down-button headers the behaviour code doesn't need. I'm moving those members into a separate source file, which is also where the status line's widget gets created. Here that leaves only loading, saving and display logic, and trims the includes. `setMonthFirst` and `tooltipss` still call `placeDateBoxes` and `setTips`, so those need to keep linking from their new home.

Tests should pin several things down. Notes containing U+00A0 and several lines must round-trip through save and reload unchanged. The wrap mode must be right immediately after `showFields` with an unbroken run, and after pasting one. The status text must read as expected after a save and be empty after a failed entry-number check, a read, or Clear. The moon pictures' accessible names must be reset after `hidePictures`.